In the downloads tests, the test pages are bare and show nothing about download progress. When someone watches a test run or looks at a screenshot, they cannot see which downloads the page has been told about or what state each one is in. Test pages should be plainly styled and show each download's current status as it arrives, so runs can be followed by eye.

Right now `page()` emits only a title and a paragraph with default browser styling. `listen()` pushes every 'kova:download' detail into `window.__downloads` and shows nothing. The tests read that array, but someone watching the browser sees a blank page while downloads run. I'll give `page()` a fixed white background, black text and a sans-serif font so what shows on screen does not depend on browser defaults.

In `listen()` I'll keep filling `__downloads` exactly as before, so assertions built on it do not change. On top of that, the script appends a `pre` element once and the handler keeps one row per download in it, keyed by an element id made from `d.id`. Each row shows id, name, state and received / total. Updating that row in place, instead of appending a line per event, keeps the display to one current line per download. I'll wrap the script in an IIFE that returns true so the `const` does not leak into page scope and `evaluate` still gets its truthy result. One edge case to watch is `document.body` being null at call time; the page markup has content, so the parser probably creates a body.